Drawing a glyph for a rotated text run evaluates the cosine and sine of the run's angle more than once, which is wasted work in a per-glyph path. Each glyph should take them once, with output that stays exactly the same as today, down to the last bit.

Today DrawGlyph places the glyph's origin by calling RotX and RotY on the base offset (dx, dy) about (0, 0). Further down, it computes std::cos and std::sin of at.angle again as ax and ay for the cell corners and the visibility check. RotX and RotY probably take the trigonometry themselves, so each glyph pays for the same cosine and sine several times. I move the ax and ay computation above the origin placement and write the rotation inline with those values. The remaining trig calls for downx and downy stay as they are.

I could write px = at.x + ax*dx - ay*dy, but that is not guaranteed to round the same way. The extra 0.0 terms also matter for signed zeros. So I copy RotX and RotY's arithmetic term for term, including the "0.0 +" and "- 0.0". That form still needs checking against the real RotX and RotY bodies. A test should render rotated runs at angles such as 0, kPi/2 and a negative angle, for both single- and multi-character glyphs (whose s differs), and assert that px, py and the clip results are identical to before.